Pressing the Alt letter of a button that cannot act right now types that letter into whichever text field has the focus. On the first-fit page this happens with the record's buttons while no eye shows a result, and with a hidden copy button. A stray "s" or "d" then lands in the patient name or in a radius field, and from there it reaches the record and its file name. An unanswered Alt letter should do nothing to the field. Plain typing, digits included, must keep working.

Today an Alt shortcut whose button is disabled or hidden is not consumed. The key press probably falls through to the focused QLineEdit, which inserts the letter. The patient field matters most, because its text goes into the record and into the name of the file that is offered. Radius fields such as RAEditFitRfl take free text too, so "7,8" can become "7,8s" and then fail or be misread. I have to make sure each page's Alt letters are taken whether or not their button answers. I still need to look at how the shortcuts are built in the shared page support code. Probably an ambiguous or disabled QShortcut, or mnemonic handling, lets the event through. The fix should swallow the letter when Alt is held. Ordinary keys must not be swallowed, so a field still takes digits and plain letters.

The test starts the form, opens the first-fit page with Space and jumps to the patient field with Alt+I. It types "Meier", then presses Alt with S, D, K and P while no result is shown. The name must stay "Meier". Next it focuses the right eye's flat radius, types "7,8", and presses Alt+S and Alt+D. The text must stay "7,8", and a following 0 must still give "7,80".

Finally the test checks that nothing happened in the background. No record was offered, no print dialog opened, and no message was logged. That pins down that a swallowed letter does not trigger a hidden action instead.